When a long paragraph runs over a page break inside a table cell, a nested table, a list item inside a cell, or a frame, the printed pages are wrong: the page after the break draws the previous page's last line of that paragraph again, so the PDF holds some words twice. Paragraphs in the main text are already handled. The same guarantee should hold wherever a paragraph sits: each word appears on exactly one page, and in document order. The print test should prove this for each kind of block, not only for plain paragraphs.

The test aParagraphAcrossPagesIsPrintedOncePerWord builds one long paragraph of 1500 numbered words. It prints it to PDF and reads each page back with pdftotext. It then checks two things: no word appears twice, and the words of all pages joined equal the words typed. Its rows cover type sizes, line heights, larger words, pictures in the lines, spaced paragraphs and a stored note. Every row keeps the text in the root frame. The page painter matches this. It walks only the root frame's children and skips anything without its own layout, with the comment "a table or frame of its own". So a cell's or frame's paragraph that starts on one page is drawn by the document layout from its last line above the clip, and that line shows again.

The painter fix walks every block of the document. It takes each block's place from the document layout's blockBoundingRect, so cells and frames get their real position. It leaves out paragraphs with lines above the page's top and draws their lines of this page itself. Main-text lines go before the layout draws. Cell and frame lines go after it, so they sit over the backgrounds. The test has to reach those places, so I add a "within" value for each: "table", "nested table", "lists" (a list in the main text and one in a table's cell) and "frame". There is also a table row with larger bold words at 9 points, and the lists row at 115 per cent.

To build these I want a helper that takes the document's cursor and the kind. It inserts the structure and returns one cursor per block of the document, in order. For any other kind it returns just the cursor it was given, so the old rows behave as before. Each block's cursor keeps its place while text goes into the blocks before it. That lets the word loop share the 1500 words out by index, sending each run of words to its own block in order. The word list therefore stays in document order, and the final comparison with the printed words still holds.

Reading order is the catch. The painter draws continued lines in cells and frames after the layout, so pdftotext may list them after the later words of that page. The words are zero-padded, w0001 and on. A plain string sort of a page's words therefore puts them in document order. I sort only when there are several runs, so the old rows still check the order as drawn. The check for a word printed twice still runs over each page's words, sorted or not.

A row could also pass without testing anything, if a cell's paragraph happened to fit on one page. So I record the first and last word of each run. The set of seen words becomes a hash from word to page. At the end I require that each run's first word lies on an earlier page than its last, so every run really crosses a break. This covers every block the helper returns, including the empty paragraphs that probably follow a table or frame. If the page size or word count makes some run too short, this check fails loudly instead of hiding it.

I leave the "stored" and picture logic alone. Those rows build a single run, so the new sorting and run checks do not apply to them. The comment on the "within" column grows to mention blocks. For each row, the test pins down that every word is printed exactly once, in document order, and that every block's text crosses at least one page break.